Cancelling a conversion can take far too long on some lists. The run only checks for a cancel after each fixed stretch of the list has been read. When links are slow to decide, such as icons on a slow disk or many links sharing one title, that stretch can take a long time, and the Cancel button seems dead. A cancel should take effect soon after it is asked for, however slowly the links are being decided. The menu entries written and the progress reports should stay exactly as they are today.

Today ParseList hands the list to ReadLinks with a callback that only adds bytes to ListProgress. It also passes a `meanwhile` job that builds the MenuIndex and gives it to the collector through SetMenu while the first lines are read. ListProgress calls Checkpoint, which is where the observer can stop the run, only when another kProgressStep (256 KiB) of the list has gone by since the last report. So how often a cancel is noticed depends on bytes, not on work. A stretch of 256 KiB full of links whose icons sit on a slow disk, or whose titles collide, can take much longer than a user will wait.

I want the stop question to follow the work that costs time, and that work is deciding links. The simplest way to measure it is to read the list on this thread, line by line through files.ReadLines. Each line is fed to the collector, and progress is told both the bytes and links.FoundCount(). The menu then has to be indexed before reading starts, and it goes into the LinkCollector constructor instead of through SetMenu. I give up the small overlap between indexing and the first lines. In exchange, ReaderFor, SetMenu and the kept-for-next lending of lines are no longer needed, and neither is the ReadLinks helper at this call site. Because ParseList now drives the reading itself, it must call links.Finish() after a successful read before progress.Finish().

ListProgress gets two more reasons to ask. The first is a count of links found since the last ask, reaching kLinksPerAsk. The second is a deadline, kAskEvery after the last ask. Every ask goes through one helper. It calls Checkpoint, records the link count, and moves the deadline forward, so the byte-driven report also resets both counters. The byte path still calls ListRead after asking, with the count clamped to the total, so progress reports do not change.

A clock read on every line would cost more than the line itself on a list of short lines. I read the clock only after a line that found a link, since deciding links is where time goes, or after every kLinesPerClock lines otherwise. That catches a long run of lines that find nothing. The line counter only moves when neither earlier branch fired and the link count stands still, which is fine because it only thins out clock reads. The first deadline is set when ListProgress is built, so a slow start is also covered. Each line counts its size plus one byte for the break.

Elsewhere, LinkCollector::Feed loses its keptForNext flag, and the LineSplitter callback loses its bool. The fuzz check that fed lines through two scribbled buffers no longer has anything to test, so it goes. The icon snapshot is no longer const. Its comment should stop promising a thread that starts at once, and how FolderSnapshot now probes needs a look to be sure it still runs on this thread.

A test should use an observer that cancels on its first ask. It should check that a list with many links and little text stops within about kLinksPerAsk links, long before 256 KiB. With a hasIcon probe that sleeps, it should stop soon after kAskEvery. The entries and the sequence of ListRead calls should stay the same on an uncancelled run, and a list without links should still end with a report of total over total.